Several tests use fixed sleeps such as QTest::qWait(10) to let late answers or queued work arrive before they check the result. These are slow and can be flaky on loaded machines. The sleeps should be replaced with waits tied to the event loop actually having processed what was queued, so the tests stay fast and deterministic.

In this state-container test, `open(30)` lets an older request answer late, `open(80)` answers after the provider was disposed, and `open(81)` answers after the container is gone. Each is followed by `QTest::qWait(10)`, which guesses that ten milliseconds is long enough for the queued completion to be delivered. On a slow machine it may not be. If it is not, the checks that the stale answer was ignored (the value stays 3100, the provider still doesn't exist) pass without proving anything.

What these checks need is for events already posted to have run. Elapsed time does not matter. A shared helper, `waitUntilPostedEventsRun()` in support/posted_events_run.h, is being added for the same pattern across the other suites, so I'll include it and wrap each call in QVERIFY so a failure to drain is reported. QTRY_* does not fit here, because the assertions expect nothing to change. Polling would succeed at once and prove nothing. I'd still look at whether `open` completes through posted events and not a timer, because the helper only covers the posted case.